Three benchmark programs (the dialog-controls repaint one, the tree one, the file-dialog one) each carry their own copy of the same machinery. Each has a console reporter that collects each repetition's times and computes medians. Each adds default repetitions and random interleaving unless the user passes those flags, then initialises and runs Google Benchmark. The copies have already drifted in field order, in how Median is exposed, and in which times they collect. I want one shared version that all three use, with the same behaviour as today, so that later fixes land everywhere at once.

In this file, main builds an argument vector from argv. It appends "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true" unless HasFlag finds a user-supplied flag with that prefix. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. Finally it runs the benchmarks through a local MedianReporter and shuts down. That reporter subclasses ConsoleReporter in tabular mode. It records adjusted real and CPU time per function name for iteration runs that did not error, and offers a static Median over either map. The tree benchmark has the same code with a repetition default of 5. The file-dialog benchmark defaults to 5 too, but its reporter keeps only real time and exposes a member Median(name).

The duplication is the problem, not a defect in any one copy. I will move the reporter and the flag-defaulting run sequence into a shared MedianRuns.h. Each main then keeps only its own repetition count and the report it prints afterwards. The run helper takes argc, argv, the default repetition count and the reporter. It returns false where the old code returned 1, so main still exits with 1 on bad arguments. I am passing the count as a parameter rather than fixing one value, because this file uses 7, though its comment about the shared machine and a slow stretch falling on one look only explains the interleaving, not the count. The other two use 5.

For the shared reporter I choose the richer shape: both real and cpu maps, and a static Median that takes the map and the name. That covers this file's processor-time medians and the tree file as they are. The file-dialog benchmark only needs its two Median calls rewritten to pass reporter.real. Collecting CPU time there as well costs nothing. The includes that the old local code needed, such as the map, algorithm and cstring headers, are probably now unused in each file. I still need to check whether other code in the file depends on them before I drop any.

To test this, each binary should still add both default flags when run bare, and should leave a user's own repetition or interleaving flag alone. An unknown flag should still exit with 1. The printed median tables should show the same runs and ratios as before, with an even repetition count still averaging the two middle values.